The compositing tests pass option values as bare integers. Fit is 0, 1 or 2, mapping is 1 or 2, outside is 0 to 2, and "window from" is 0 to 3. Another test file keeps its own private enums for the same meanings. Readers have to know the numbering by heart to follow a case, and the two files could drift apart from each other and from the effect. The label texture setup also spells out a long positional argument list and uploads by hand with raw GL calls. The tests should name each option by its meaning from one shared definition and use the texture helper's descriptive API, with behaviour unchanged.

Right now the compositing fixture sets `params.slots.fit = 2` in SetUp. The tests flip `fit` between 0 and 1, set `mapping` to 1 or 2, and build the outside table with plain 0 and 1 for window source and 0, 1, 2 for outside mode. The comments and case names say what each number means ("wide cover", "alpha hole, video below"). The code does not. The identity test file avoids this with its own file-local enums (`WindowFrom`, `Fit`, `Mapping`, `Outside`). So the same numbering exists twice, once as literals and once as private enums, and nothing ties either to what the effect itself expects.

I want one shared header of option codes, included by both test files and the effect test, so every file reads `kFitStretch`, `kMappingSplitSource`, `kOutsideVideoBelow`, `kWindowFromGreen` and so on. I prefer this to moving the identity file's enums into a common place as they are, because names like `kBlack` and `kBlackOutside` clash and are ambiguous. Prefixed names make the option family obvious at each use. The values must keep the old numbering exactly: cover, contain, stretch as 0, 1, 2; each window, across frame, split source as 0, 1, 2; transparent, video below, black as 0, 1, 2; alpha, black, white, green as 0 to 3. That way every existing expectation stays valid. The fields stay `int`, so the constants should convert implicitly. Plain enumerators or `constexpr int` both work, and the latter fits `std::to_string(outside)` and the `for (int outside : {...})` loop. The effect test also drops its local parameter-index constants in favour of `PaneFill::kOutside`, `kHighDetail` and the like. The effect code itself moves from `pWindowFrom` and `pHighDetail` to the `k` names, which probably means the parameter enum is renamed elsewhere.

One loop needs care. The NaN sweep iterated `mode` from 0 while below 4. With names it runs from `kWindowFromAlpha` through `kWindowFromGreen` inclusive. That is the same range only if those remain the first and last codes, so the header should keep them contiguous and ordered. The effect test's parameter loop now runs to `paramCount()` instead of a hard 65, which depends on that accessor existing on the effect.

The texture side has the same problem. `labels.create(w, h, GL_R8, GL_RED, GL_UNSIGNED_BYTE, data, false, false, true)` hides what the three booleans mean. The test's label update binds the texture, sets unpack alignment to 1, calls `glTexSubImage2D`, and restores alignment 4 by hand. With a `qx::TextureDesc{GL_R8}` whose defaults supply the rest, and an `upload` method that handles alignment and binding, both shrink to one call. The same create call appears in the identity test and in `PaneFill::resetAnalysis`, so those change too. I need to confirm that the desc defaults match the old flags and that `upload` handles a width that is not a multiple of four, as the manual alignment did.

The outside table's rows get long with named values. The formatter will split some across lines; that is cosmetic.

No new behaviour is being tested. The point is that every existing case, both the fit parameterisation and the outside table, passes unchanged. That shows the named codes carry the same values as the old literals and that the texture upload still lands the label bytes correctly.